The control rectangle accessors have their names backwards: `ScreenRect` returns host-window client coordinates and `WindowRect` returns screen coordinates. Callers carry comments like "despite the name", which invites bugs. The names should mean what they say. Attribute values should be read by the project's shared string parsing rather than the control's private helpers.

The slider's `OnMessage` subtracts `ScreenRect()` from the message coordinates to get a position inside the control. Mouse messages arrive in the host window's client coordinates, and `ScreenRect` currently returns exactly those. So the math is right, but only because the name is wrong. Once the two accessors swap meanings, the slider must call `WindowRect()` to keep the same behaviour. The combo box and the menu placement make the matching swaps: `WindowRect` where they hit-test mouse messages, `ScreenRect` where they place pop-ups or test the cursor position. Any other caller in the project still needs a look, since a missed one would silently switch coordinate spaces. The header comment should also document which space each accessor answers.

The "value" attribute currently goes through `ParseAttributeInt`. That helper is being dropped from the control module in favour of the shared `ParseDecimal`, so I need to include "sys/StringFormat.h". `ParseAttributeInt` skipped blanks, read a leading sign and digits, and clamped at 0x7FFFFFFF. I should check that `ParseDecimal` treats input like "12px" or junk the same way.

A test should drag the slider in a window placed away from the screen origin and check the resulting value. It should also check that value="50" sets 50.